Every request validated against an XSD file recompiles that schema from disk, even though the file rarely changes. We want each schema compiled once and shared across threads, with an edited or replaced file picked up on the next request. Any error for an unusable schema must name the file.

Today `Schema::Load` reads and compiles the file on every call and reports whatever reason the loader gives. That reason does not say which file was at fault. Validated loading probably calls it each time, so we pay the full compile cost on every document. I'm adding a static `Cached(path, reason)` that returns a `shared_ptr<const Schema>` that every thread can share. I'm keying freshness on one `stat` of the descriptor I actually read: device, inode, size, mtime and ctime. Checking only mtime would miss a replacement by rename, or a same-size rewrite within one timestamp tick. Failures are not cached, so a repaired file is used again at once. I'm also changing `Load`'s comment, since its reasons will now name the file.

The read opens the file non-blocking so a named pipe cannot hang the call. It rejects directories and anything that isn't a regular file, and it guards against oversized content. Tests should pin down several things. Two calls should return the same pointer. A rewrite in place and a rename of a same-size replacement should each produce a new schema. An empty file should be rejected and then recovered from. Missing, directory, empty, broken and non-schema files should each produce an error that quotes the path.